A positioned write on a file-system storage object needs defined behaviour. It must overwrite only the bytes it covers, keep everything around them, and grow the object when the write runs past the end. On an object that does not exist yet, it must fail and log the error rather than quietly create a file. Callers that patch objects in place depend on this.

Whole writes replace an object, and appends extend it, as the neighbouring test shows. Neither lets a caller change a range in the middle. A full rewrite costs a read and a write of the whole object. An append cannot reach earlier bytes. What I want is to open the existing file without creating or truncating it, seek to the offset, and write. Refusing to create the file matters because a positioned write into a missing object would leave a sparse, partial file that looks valid. In that case I return 0 and log an ERR under the module with " OpenError, path=" and the object's path, probably using the same wording the read path uses.

The test should show that a write to a missing object returns 0, leaves no file and logs the OpenError. Then, after a whole write of "123456", writing "ab" at offset 2 gives "12ab56", so the bytes on both sides survive. Writing "xyz" at offset 5 gives "12ab5xyz": it overwrites the last byte and extends the object. Each call returns the number of bytes written.